When the process exits while background workers are still connecting to a device, they can touch the device transport factory, its mutex and its generation counter after those namespace-scope globals have been destroyed. That is undefined behaviour at shutdown and may crash or hang on exit. The factory state needs to stay valid for as long as any thread might still reach it, including during process teardown.

Right now g_factoryMutex, g_factory and g_generation are plain namespace-scope objects. ZYSetDeviceTransportFactory, ZYDeviceTransportGeneration and ZYConnectDevice lock the mutex and read or write them. Static destruction runs when main returns, but background workers that call ZYConnectDevice may still be running. They can then lock a destroyed std::mutex or copy a destroyed std::function, which is a shutdown-order race. Joining every worker before exit would need changes outside this file and is probably not always possible.

I'll put the three objects in one struct and reach it through an accessor that returns a heap-allocated instance it never deletes. This is the usual leaked singleton, and the comment should say the leak is on purpose. A function-local static object would still be destroyed at exit, so it wouldn't fix this. Using the accessor also settles initialization order on first use. The locking and the copy-under-lock in ZYConnectDevice stay as they are, and every old global reference has to go through the accessor. Deterministic tests for this are hard to write. At minimum, a test should check that setting the factory bumps the generation and that ZYConnectDevice uses the installed factory. A stress run with a worker still connecting at exit would exercise the teardown path.